Reading spreadsheets loses information. A cell holding an error such as "#N/A" cannot be represented, and the model has no notion of a cell coming from a formula. Error cells should keep their error text. Formula cells should carry their last computed value, or stay empty when the file gives none. A formula cell with neither value nor format should still be kept.

Today `Cell::Kind` has only Empty, Text, Number and Boolean. The header says a cell that is neither valued nor formatted is not kept, and `HasFormat` only looks at number format, alignment and bold. So an error cell has nowhere to go except text, which conflates "#N/A" typed as a string with a real error. A formula that the file stored without a value would be dropped as an unformatted empty cell. I am adding an Error kind that reuses `text` for the error value rather than adding a second string. I am also adding a `formula` flag instead of storing the expression, since only the last value matters here. The header comment now says a cell that is neither valued, formatted nor a formula is not kept.

`ClearValue` must reset `formula` as well, because putting a value into a cell replaces its formula. Readers probably need updating: the xlsx sheet reader now tracks an `f` element, and the code that decides whether to keep a cell should check `formula`, which still needs a look. A test should pin down three things. A formula cell with no value survives as Empty with `formula` set. An error cell reads as Error with its exact text. `ClearValue` clears the flag.